The stale-temporary sweep never removes a leftover whose name carries the id of a process that runs here. That includes process 1, which runs in every PID namespace, this process's own id, and an id the system has reused after a killed writer. Those files pile up forever. Where the file system keeps locks, a free writer's lock already says that nobody is writing. The sweep should trust that lock whatever id the name holds. It should fall back to the process check only where no locks are kept. The tests should pin this down.

Today removeIfStale bails out first if temporaryOwner(name) is zero or processRuns(owner) says the pid is alive. Only after that does it open the file, check that it is a regular file with enough age, and try the shared lock. processRuns treats our own pid, any pid that kill(pid, 0) reaches, and anything but ESRCH as running. So a temporary named for pid 1 is never swept on a container host. Neither is one named for our own pid left by an earlier run that had the same id, or one named for a killed writer whose pid has been reused. The lock check, which is the real proof of a writer, never runs for those names.

The fix is to reorder the guards. The name, the regular-file check and the kStaleTemporaryAge margin stay. The age margin also covers the window between a writer's create and its lock. Then the shared lock decides. If the file system keeps locks, a free lock means no open writer and a held one keeps the file, whatever pid the name carries. Only when the file system refuses locks does the pid check come back, as the sole signal left. To tell those apart, a plain bool from lockUnlessWriterHolds is not enough. In temporary_lock I'm turning setWholeFileLock into a call that returns the errno, and adding takeSharedLock with three answers. Taken, WriterHolds for EAGAIN or EACCES, and NotKept for ENOLCK, EINVAL, EOPNOTSUPP or anything else. lockUnlessWriterHolds stays as a thin wrapper. To test the no-lock path without a real share, the lock call goes through fileCalls().setLock, so a test can make it fail with ENOLCK and restore systemFileCalls() afterwards.

The TemporaryFileLock class goes away in favour of takeWriterLock(fd) on a descriptor the writer already owns. The new temporary-file owner does the open itself. So in the tests I open with O_CREAT|O_EXCL and then lock, both in LockingWriter's child and in the exclusivity test. The exclusivity test now also checks that a second descriptor's writer lock is refused. It checks that the shared lock reports WriterHolds while the writer is open and Taken once it is closed.

In the name-pattern test, the running-process and own-pid files move from kept to removed. I'm adding a process-1 name to the removed set too. The case that must still survive is a temporary this process is actually writing. I open it, hold the writer lock and age it with makeOld. It must stay through the sweep and a repeat sweep, then go once I close the descriptor, which makes the third sweep return exactly 1.

The parameterised sweep gains which pid the name holds and whether locks are kept. With locks, an unlocked hour-old file named for process 1 or for this process is removed. A process-1 file locked by a child stays. Without locks, an hour-old file of an ended process is removed, but a nine-minute-old one stays because it is under the age. Hour-old files named for process 1 or for this process stay because those ids run here.

One edge case to keep: with no locks, the pid check still applies. A reused pid can then keep a leftover around. That is the accepted cost on such shares, since nothing else can tell a live writer there. The function comment should spell out each guard's role so the ordering isn't undone later.